Each object kind's exact dump length is written out twice. It appears once in the kind table and again in that kind's description namespace (Wave 148, Tone 180, Preset 532, Multi 212). The two copies can drift apart unnoticed. Each length should be stated in one place, with every user reading from it.

Today the Wave description hard-codes DumpLength as 148. The kind table's KindInfo row for Wave repeats 148 as a literal. The Tone, Preset and Multi descriptions carry their own literals too, and each matches a number in that table. The Map row has 0 because its length follows from its zone count. Nothing ties these literals to each other, so a correction in one place can miss the other. I'm putting a single array next to the ObjectKind enum in device/ObjectKinds.h, indexed by kind, with 0 for the Map. The table and every description namespace will read from it. I prefer that over making descriptions look up KindInfo, because a plain constexpr array keeps DumpLength a compile-time constant.

Each description header now needs to include ObjectKinds.h. The array's order has to follow the enum's order, Wave through Multi. A static_assert or a test should check that WaveDump::DumpLength stays 148, and that Tone, Preset and Multi keep 180, 532 and 212. It should also check that each KindInfo length equals its kind's entry in the array. The Map's 0 has to stay as the marker that its length comes from the zone count. I'll probably also move MapEditor::MapObjDump onto the shared checked-dump path, so the Map goes through the same checks as every kind.